When markers with a real rhythm (from the boxes' places or marked by hand) are aligned to a recording whose onsets are scattered, for example soft attacks, the aligner can still claim enough sure entries along a wrong path. The markers then get moved to bad places. Such alignments should be recognised as untrustworthy and refused, leaving the markers unchanged.

Today `alignWatched` gives back the aligned times, the count of sure entries and the largest move. The only confidence check the caller has is whether at least half the entries are sure. Among scattered onsets, a wrong path can pass that check. What gives it away is tempo: a recording's notes keep a tempo, so the gap between onsets divided by the gap between entries stays steady. A path picked through random onsets makes that ratio swing. So, over the sure (placed) entries in order, I take the log of that ratio for each consecutive pair. I clamp both gaps at 1e-3 so a zero or negative gap cannot produce a log of zero. I then average the absolute change between successive steps and store it as `tempoJumps`. With fewer than two steps the value is 0.

The measure means nothing against an even spread, because there the ratio changes with every note's length. So the planner applies the threshold only when a rhythm is known, and refuses with its own message. The threshold lives in `AlignmentCosts`. The corpus report should take alignments the same way the program does, so its figures reflect what the program would actually keep. A test should pin down two cases with entries every half second: against steady notes, the jumps stay under 0.1; against scattered onsets, the path is either refused for too few sure entries or has jumps above the threshold.